When an upload changes a unit's settings there is no way to get back the settings the unit had before. There is also no way to print the unit's settings as a sheet. Users want a way to roll back after a settings-changing upload, so a mistaken upload can be undone, and a printable settings sheet for records.

This is a main-window class header. Today it declares slots for exporting settings, checking and upgrading firmware, and saving a diagnostic log, plus `saved(HostSession::SaveResult, const QString&)` for the upload result. It keeps one QAction pointer per menu entry, all starting at nullptr. Once an upload overwrites the unit's configuration, nothing keeps or offers back the earlier state. I plan a private `offerRestore` that takes the `Records::VersionRecord` captured before the upload and asks the user whether to write it back.

I'm passing the record as a parameter rather than storing it as a member. That keeps the snapshot tied to the one upload that produced it, so an old record cannot be reused by mistake. The caller is probably the save path, and it should call this only when the settings really changed. Printing needs its own `printSheet` slot and a `printSheetAction`, built and wired beside the other actions. It most likely goes in the same menu as export, and it should be disabled when no device is loaded.

Tests should check three things. The restore offer appears only after an upload that changed the settings. Accepting it writes back exactly the earlier record. Declining it leaves the unit as it is.